After a wrong answer, the typed-answer games each show the right solution in their own way. Several blink it in red, and only a right answer gets a mark beside it. The verdict display should look the same everywhere: the solution stays visible, in one shared solution colour, with a mark beside it. The tests should follow that shared colour rather than a hard-coded literal.

Today each game keeps its own copy of 0xFFFF7F7F (kCorrectionColour or kSolutionColour) and blinks the correction through TaskGame::VerdictBlinkOn. Only a right answer gets a tick from TaskGame::DrawTick. The Uhr lesen test's comment says the row's time blinks in red, and the test compares the drawn colour to the raw literal. Datum and Rechenspiel tests do the same. I'm moving the colour and the mark drawing into a shared games/base/VerdictMark.h, with verdict::kSolutionColour and a DrawMarkBeside that takes the rightness and the answer box's edges. I'm also dropping the blink helper and DrawTick from TaskGame. Datum, Wörterbuch and Umrechnen then draw the solution steadily in that colour with the mark beside it.

In this test, the wrong-answer check should compare against verdict::kSolutionColour, which means including the header. The comment should say the time shows as the solution instead of blinking red. The test still draws once right after Enter and reads the first text matching ClockFace::TimeText. That keeps the colour as the pinned behaviour without tying the test to a magic number. The feedback timing check stays as it is.